Some camera formats can make the frame converter misbehave. An odd YUYV width, or a driver-reported line stride shorter than the pixel data, leads the converter to read past the end of a row. Widths whose picture rows do not come out 4-byte aligned are also accepted today. Such formats should be refused before streaming starts, and any frame the converter cannot fill properly should be dropped rather than converted.

Right now convertYuyvToFrame returns nothing and trusts its inputs. It converts through a thread-local ARGB strip of kStripRows rows, using width * 4 as the strip stride, and writes bottom-up RGB24. If the width is odd, the last YUYV pair reaches beyond width * 2 bytes. If the stride is below width * 2, rows overlap and each reaches into the next. CaptureThread::convert checks only that the buffer is long enough for the stride and the last row. It never checks whether a driver's bytesPerLine is sane.

I want a format check run when the format is negotiated. It should accept only YUYV or MJPEG, positive sides no larger than kMaxFrameSide, and a width that is a multiple of 4. That keeps pixel pairs whole and rows aligned for both decoders. The converter itself will also reject a non-positive size, an odd width or a short stride, and return false. The caller then passes that result on, so the frame is dropped like a short one. The caller that negotiates the format probably still needs a look to wire the check in. The tests should cover these cases: 641 and 642 are refused, as are an MJPEG width of 638, a zero width, a negative height, an oversized width and RGB24. A 3-pixel-wide YUYV frame must make the converter itself return false.